The command-line control tool still publishes its link through the process-wide device list and wires up its radio engine by hand. It picks the engine class from the model, sets timing, binds callbacks and registers the receive handler itself, and it never unregisters. Serve mode passes the rig server a device index and translates the model through its own table. The panels and the rig server now drive radios through one shared radio session. The tool should do the same: own its link directly, stop touching the global list, and unhook cleanly on exit.

Today `CtlSession` owns a `TDeviceList`. In `run` it points the global `DeviceList` at that list, and the destructor clears the global again. `openLink` appends the serial or network link to the list and keeps a downcast raw pointer. `createEngine` switches on `options_.model` to build a `Tic706`, `Tic756` or `Tic821`. It sets `engine_->device = 0` and timing from `link_->Kind`, binds `OnNotify`, `OnError` and, when tracing, `OnDebug`. It then calls `link_->RegFunc` with an rx handler but throws away the returned handle, so nothing unregisters. `serve` hands `RigServer` device index 0 and maps `CtlModel` onto `RigModel` through a static array indexed by `int(options_.model)`.

All of that copies what `RadioSession` now does for the panels and the rig server. `RigServer::start` builds its session from a model and a device reference, and it now takes a `Tdevice*` in `Settings` instead of an index it looks up in `DeviceList`. So the old index-based call from `serve` no longer fits. The model field also takes `options_.model` directly, which means the separate enum table goes away. I want the tool to go through the same path so there is one place that picks the engine, sets its timing and owns the registration.

The plan is to hold the link in `link_` as an owned pointer and drop the device list and the global assignment. `createEngine` becomes `openSession`, which constructs a `RadioSession` over `*link_` and takes `engine_` from it for the address override. It connects `notified`, `failed` and `progressed` to the tool's handlers, and `traced` to `RadioDebug` only under `options_.trace`. `progressed` goes to `RadioError` here. The handler signatures probably have to change to the session's signal types (the rig server's now take `civ::Notify::Code` and `civ::Error::Code`), so the header needs a look. `serve` sets `settings.device = link_.get()`.

Destruction order is the subtle part. The session is parented to `this`, but Qt deletes children in the `QObject` base destructor, and that runs after `link_` as a member is already gone. The session unregisters from the link when it dies, so the destructor has to delete `session_` explicitly first. In serve mode `session_` stays null, and deleting null is harmless. Unlike the rig server, I don't check `isRegistered`, since the tool puts only one radio on a fresh link. That is probably fine, but it is worth confirming. Any other code that still reads the global `DeviceList` during a ctl run would now see nothing, so that needs checking too.

A test should run a session against a fake link and confirm that the right engine exists for each model and that `--address` overrides `Address`. Notify and error reach the tool's output, and trace output appears only when asked. On teardown the link's handler is unregistered without a crash. For serve, the rig server should receive the same link object and the unmapped model, and start successfully.